The first status panel of the main window shows "Подключен" even when the server has stopped answering. This happens whether the failure comes from the once-a-minute background refresh of the register or from a command such as setting a request's status to "Высокая". The user has no steady sign that the link is down. The background refresh fails silently, with no message box, so nothing at all tells the user. The panel should read "Сервер не отвечает" while the server is silent and go back to "Подключен" as soon as the next answer comes in.

Today the first status panel, named "StatusPanel0", is set to "Подключен" once and never reflects what happens later. When a command finds no server, the user gets a message box. When the minute's refresh finds no server, backgroundRefreshDone is emitted with false and nothing visible follows. I want one notion of "the server is answering" that the connection holds and the main window shows. In Dataset::backgroundReadFinished I record it through connection_.setServerAnswering(!read->serverSilent()) before the early return on failure, so both a failed read and a successful one update it. I pass serverSilent rather than failed because a read can fail for reasons other than a silent server, such as an SQL error. That kind of failure should not flip the panel to "Сервер не отвечает".

Commands run synchronously on the same connection, so the foreground path has to set the flag too. Every query that fails because the link is gone should mark the server silent, and every one that gets an answer should mark it answering. The main window then listens for the change and writes the text into the panel. Doing this once at the connection, instead of in each command handler, means a new command cannot forget to report it. The code that classifies a failure as "no server", and the signal the main window listens to, still need a look.

The test is run both ways, once through the refresh and once through a command. It first checks that the panel reads "Подключен", then stops the server. In the command case, D1 ("Высокая") should raise exactly one message box. In the refresh case, refreshRegister(false) should finish with no box. Either way the panel must read "Сервер не отвечает". After the server restarts, the command must actually store "Высокая", or the refresh must report success, and the panel must read "Подключен" again.